Writing output that is already a block of several whole records forces callers to split it and call the per-record write once per line, which is tedious and slower. I want a way to hand the runtime a block of complete records and have it behave exactly as if each record were written one by one. That covers cutting the file after a read, BACKSPACE, the console, and unconnected units.

Today a unit's write_record does everything in one body. It checks that the unit is writable, switches from reading to writing, which makes the record written the last of the file, clears after_end_, appends the record and a line end to pending_, advances pos_ and flushes once pending_ reaches kWriteChunk. A block of records can only get there through repeated calls. My plan is to move the writable check and the mode switch into a start_writing helper. write_record and a new block method then share it, and the block method appends the whole text at once and advances pos_ by its length. This works because the caller promises every record ends in a line end, so the bytes are identical.

For a unit number with no Unit object, I split on line ends and forward each piece to write_record. That keeps the console sending separate records, and it makes an unconnected unit still throw IoError. The test should cover a read followed by a block containing an empty record, then a single write, a BACKSPACE that sees the last record, and the final file contents. It should also check that the console receives two records and that unit 33 throws.